Tests against the daemon's D-Bus control interface cannot do several things the in-process bridge can. They cannot force a particular reply to a radio command, push bytes in from the far side of the serial link, read back what drained out to the far side, or inspect a stored parameter block. The bus-backed tests should have the same control over the emulated radio so that the same scenarios run both ways.

Today Daemon::addControl registers control methods such as SetModemInputs and FrameCount. Each one resolves the emulated device with bridge(address) and forwards to it. The test abstraction, TestBridge, is growing four operations: reply overrides, serial injection, far-side capture and block readout. The in-process implementation calls the bridge directly, so the bus implementation needs matching methods on the control interface. I'll follow the existing registration pattern and pass an address plus the arguments to each new method.

D-Bus has no optional type. For the reply override I'll take a bool "replace" next to a byte array and rebuild std::nullopt when replace is false, so the real reply comes back. The bus client sends has_value() and value_or(empty) to match. The block area arrives as a raw byte, and casting an arbitrary value into emulator::BlockArea would be wrong. So I only accept CfgPara and ExdCfg and call fail with org.bluez.Error.InvalidArguments for anything else. The ParameterBlock goes back as a byte vector, and the client copies at most the block's size back into a fixed array. Tests should check that overrides apply and then revert, that injected bytes reach the device, that far-side output round-trips, and that an unknown area is rejected.